Running the batch runner a second time into the same output directory silently writes over the NAME.DAT / NAME.TXT result sets left there by an earlier run. The same thing happens when a run is continued into its own directory. Those sets are results someone may still need, and nothing warns before they are lost. Before the run starts, the runner should refuse when any interval of this run would replace an existing set. The refusal should name the first such file, leave it untouched, and exit with the bad-run-file code. A `--overwrite` option lets users replace the sets on purpose.

The applier's `DistinctNames` check already walks every output interval before the run. It reads `dt1`, the start time `TotalTime` and `|EndTime|` from the main form and gives up quietly if `dt1` is not positive or a time is not finite. It then steps k from 1 to `kNameCheckIntervals`, computes t = t0 + k·dt1, builds the name with `saveOptions.NumberText(t)`, and stops once t + dt1/4 passes the end. For each name it checks that the system can hold it and that it differs from the previous interval's name. That is the same set of names the run will write, so the new check for existing sets has to walk exactly the same sequence.

I don't want to copy that loop into a second function, because the two copies would drift apart, for example on the dt1/4 end tolerance. I'll lift the walk into a file-local `ForEachIntervalName(app, fn)`. It applies the same guards and bounds, calls fn(k, t, name) for each interval, and stops early when fn returns false. `DistinctNames` becomes a lambda over that walk. Because `Fail` can no longer be returned straight out of the loop, I keep a `bool ok`, set it from `Fail`, and return false from the lambda to stop. The seed for `previousT` still has to be the start time, so I read `TotalTime` there directly. One ordering detail needs care. The old loop ran the end-time break after the checks and before `previous = std::move(name)`. The helper tests the end after fn returns, which gives the same checks for the same intervals, and the only difference is a final move that no longer matters.

The existence check becomes a public `FirstExistingSet(app, outDir)`, which the runner calls. For each interval name it forms outDir + name + AddStr and tests `.DAT`, then `.TXT`, with `std::filesystem::is_regular_file` using an error_code, so a missing directory or a permission problem counts as "not there" and does not throw. It returns the first hit as an optional path. Both suffixes matter because a set might be written in either form. Only the first file is reported. Listing every clash could get long with up to 100000 intervals, and the first one is enough to explain the refusal.

On the runner side, `BatchOptions` gets an `overwrite` flag and the CLI exposes it as `--overwrite`. The check goes after the interrupt check and before the output directory is created, so a refused run touches nothing. The message names the file and points to both `--out` and `--overwrite`, and the exit code is `kExitBadRunFile`, which matches the other pre-run refusals. The docs need the option in the usage line, a row in the options table and a row in the exit-code table. The existing history test deliberately continues runs into their own directory and repeats times, so it now has to pass `--overwrite`. Other callers that reuse output directories probably need a look too.

There are edge cases to handle. If the walk bails out on a bad dt1 or a non-finite time, nothing is reported, and the applier has probably rejected the settings before this point anyway. A directory entry with a set's name does not count, because only regular files are checked. The walk is capped at `kNameCheckIntervals`, so an existing set past that cap is not found, the same limit the distinct-name check already has.

The test should run a short shock-tube case once. Then it appends a mark to the first set, `0000p050.DAT`, and runs again without the flag. It expects the bad-run-file code, an error naming that file and mentioning `--overwrite`, and an unchanged write time on the file. A third run with `--overwrite` should succeed and leave a file that no longer contains the mark.